The search and the walkthrough replay choose differently where the hero stands to reach a door or character. The search checks only adjacency, while the replay picks the nearest cell by path length. Replays then diverge from what the search planned. Both should pick the same standing cell in the same order, skipping cells with a lying item.

Right now the search's `near` accepts any reachable cell in the hero's region that is next to the target. The replay's `walkNextTo` instead finds a path to every neighbour and picks the one with the shortest path. The two approaches do not fix the same cell, so the later walk onto the approach cell can differ between the two. A press on a cell holding an item also takes the item, which the search's `near` does not guard against. I want one shared ordering that both sides iterate: the approach cell itself, then its right, left, lower and upper neighbours, then the diagonals. It is declared in the grid header and defined next to `GameModel`. Both sides then take the first usable cell.

Sharing an ordered list is simpler and more deterministic than making both compute shortest paths. Cells outside the grid have to be dropped, which `isCellInGrid` handles, so edge and corner targets yield fewer candidates. The search then needs a `standingCell` and a `walkOnTo`, and the replay needs `walkToStanding`, with both skipping item cells. A test should check the exact order of the candidate list and the clipping at grid corners.